The skill browser dialog ignores the session it is constructed with when it lists and describes skills. It reads from some other, ambient session instead. When a browser is opened on a session with a different rules file, the list and the descriptions come from the wrong rules. The browser should list every skill from its own session's rules and show that session's description for the selected skill, so that separate sessions stay independent.

The SkillBrowser takes a zv::Session reference in its constructor. The new test expects that the skills list and the text in SkillsTextArea1 come from that session's rules. Today it probably ends up reading from a shared or current session rather than the one it was handed. The test fixture's own session would mask this: the browser always sees the fixture's rules. I still need to look at how the browser and the rules tables reach the database. It is probably through a global accessor or the default session, which needs to be replaced with the session member.

The fix should route both queries through the injected session: the one that fills the list and the one that fetches a skill's description. Patching only the list would leave the description pane reading the other rules. It is also better than swapping a global "current session" around the browser's lifetime. That would be fragile with more than one dialog open.

To pin this down, I copy the fixture's rules file, insert a distinctive skill such as "Zero-G Dancing" with a known description, and build a second Session on a PlainStore over the copy. A browser on that session must list the skill exactly once and show "Moving well without weight." when it is selected. A browser on the fixture's session must not list it. Both browsers should still show the full set, more than 30 entries, so the check can't pass on an empty list.